Three keyboard and file-opening gaps in the main window. First, in the segments grid, Ctrl+Shift+End and Ctrl+Shift+Home should extend the highlighted run to the last or first row. The run should grow from where the highlight began, and it should be exactly what Save writes. Second, Tab should follow each page's layout down to Save and its KML/GPX choice, skipping boxes that only display values. Third, opening a damaged or undated log should leave a clear warning in the status bar. At present the next logger poll can wipe that warning before the user reads it.

Right now the main window's event filter only reacts to Escape on key presses, and it never consumes a key, so the focused control always gets it. Ctrl+Shift+Home and End therefore fall through to the table view's default handling. That probably moves the cursor without reliably producing the contiguous run of rows that Save reads through selectionChanged. I want these two keys to act on the segments grid: grow the highlight from where it started to the first or last row, move the cursor there, scroll it into view, and select through the selection model so the save path sees it like any other highlight. When the grid has no rows, or selection is switched off, the keys should pass through untouched. For that case the filter must return true only when it actually handled the key.

For the run itself I take the lowest and highest selected rows together with the current row and hand them to a helper that decides the new span against the target row. That way Home after End shrinks back and grows upward from the original anchor rather than from the far end. I prefer that to leaning on Qt's own anchor tracking, because the grid's highlight may be set by clicks and by other code paths that don't keep Qt's anchor in step. I also keep the cursor's column, using column 0 when there is no current index.

Tab order is the second gap. Read-only QLineEdits accept focus from Tab by default, and the order follows creation rather than the layout. On the manual page, Tab therefore wanders through Points and Events and may not reach Save next. I'll give read-only boxes click-only focus, so a click still selects their text for copying while Tab passes them. I'll also set the order explicitly: task, from, to, Save, then the KML/GPX box, and on the task-window page Save then its choice.

The third gap is the status bar. After a file opens, the periodic poll for a logger can rewrite the status text, so a decode warning vanishes. I'll hold the status whenever decoding failed or produced a notice, so a poll that finds no logger leaves the message in place.

Tests should pin each of these down from the user's side. For the grid: click row 3, press Ctrl+Shift+End and expect rows 3 to 6, then Ctrl+Shift+Home and expect rows 1 to 3. Then save with task 3 and compare the B-record count against the matching points. For Tab: with a row clicked so Save is enabled, Tab from the task box should visit edFrom, edTo, btnManSave and chkManKmlGpx. On the task page, Tab from WindowTask should reach btnEditTask, and from the tab widget it should reach btnSave and then chkKmlGpx.

For damaged files I'll build three cases from a real flight: seeded random bytes, a copy with every tenth B record cut to 20 characters, and a copy with HFDTE dropped. After opening each one and running one timer poll, the status text must still contain the expected phrase. For the cut file that phrase is the count of unreadable B records, which is the cut count, (bRecords + 9) / 10. Rows should appear for the noise and cut files but not for the undated one.